The FrameRateQuestionNamesTheShapes test picks 30 frames per second in every round. Each round also changes the rate that new documents start with, so a later round may not be changing the rate at all. Each round should make a real change, so the re-timing message it checks is meaningful.

In this test the callback passed to doc.OnSetFramesPerSec returns FpsChoice{30.0, 11} in every round. The round with shapes then checks the status for "Re-timed 2 mouth shapes to 30 frames per second." Setting the rate also changes the rate new documents start with, and that state carries from one round to the next. So a later round's document probably already begins at 30. Choosing 30 again would not re-time anything, and the check would then depend on the order of the rounds, not on the behaviour it means to pin down.

I will not try to reset the default between rounds. Instead, each round gets its own choice: FpsChoice{24.0, 8} when withShapes is true and FpsChoice{30.0, 11} otherwise. The choice is captured by reference in the callback. The status check then looks for "Re-timed 2 mouth shapes to 24 frames per second." whenever shapes exist. The round without shapes still has to produce no re-timing text. A short comment will explain why the two rounds pick different rates.